The simulator's start-up log line in main describes only one converter. Now that the simulator can put several converters on one bus and mimic an RS-485 adaptor's echo and a USB adaptor's latency timer, that line is wrong or incomplete. For a bus it reports just one set of settings, and it never mentions echo or latency. Whoever runs kv4t-sim with logging on should see every converter's line settings, address, protocol and answer delay. They should also see whether echo or latency is in effect, so they can tell what a test is actually talking to.

Today main takes sim.state() once and prints a single stderr line. It gives the slave path, the link path if there is one, the baud and framing, the address and its bit length, the protocol name and the answer delay. The Simulator now builds one engine per entry in Options::bus and exposes converter_count(), and state() probably now takes an index for a particular converter. A single summary can't describe a bus, and the adaptor options `echo` and `latency_ms` go unreported.

I'll split the message into reusable parts. One is the location text (slave path plus " linked as " link). Another is an adaptor suffix that adds ", echo" when echo is on and ", latency N ms" only when latency_ms is above zero. The third is a small lambda that formats one State's settings into a fixed buffer with snprintf, so the same wording serves one converter or many. When `bus` is empty I keep the single "kv4t-sim: converter on …" line, now with the adaptor suffix appended. Otherwise I print "kv4t-sim: N converters on …" followed by one "kv4t-sim[i]:" line per converter, numbered from 1. That matches the tag the engines' request logs already use, so start-up lines and later request lines line up by converter.

The buffer has to fit long protocol names. snprintf truncates rather than overflowing, but I should check that the size of 160 is comfortable. A test should check the one-converter line keeps its fields, the bus form lists each converter in the order of Options::bus, and echo and latency show only when set.